The CLI's page-operation wrapper keeps its own private table of bits per sample and samples per pixel for each pixel format. It uses that table to update a page's parameter record after an operation changes the page's format. The same mapping is wanted from one shared place in the imaging library, so every caller reports the same layout and the CLI no longer drifts out of step as formats are added.

Today ProcPageOperation runs the body on a TVlProc. If the page's PixelFormat differs afterwards, it calls a file-local SampleLayout to rewrite params.bitsPerSample and params.samplesPerPixel. That switch maps vl1g to 1×1, vl8p and vl8g to 8×1, vl16g to 16×1, vl32f to 32×1, vlCMYK to 8×4 and vlRGB48 to 16×3, and everything else falls to 8×3. Nothing about it is CLI-specific. The imaging side is being reorganised around shared tables, and a second copy of this knowledge in the CLI is one more thing that can go stale. A blurred 1-bit page that becomes gray is exactly the case where a wrong record would mislabel output.

I'll call VlSampleLayout from imaging/pixel_layout.h with the same argument order and out-parameters, and drop the anonymous namespace. I still need to confirm that the shared function gives the same results for every format listed here, including the 8×3 default for anything unlisted. Otherwise the behaviour changes quietly. A test should run an operation that turns a 1-bit page into gray and check for 8 bits and 1 sample. It should also confirm that an operation leaving the format alone does not touch the record.